With a large font or a short screen, the main window's minimum height can exceed the screen's available area. The status bar and the lower part of the window then fall off screen. The window should always fit on the screen it is on. To make that happen, the log should show fewer lines when space is short, down to a sensible floor, and keep its usual height wherever there is room.

Today the log view's minimum height is fixed at ten lines plus frame and scroll bar. The window's least height is that plus everything else at its least, so a tall font pushes it past the screen's available height. I want a helper in the window-fitting header that lets one part of a window give way. It takes the screen's available height, subtracts the frame margins and what the rest of the window needs at its least, and hands the result to a callback. The main window's callback picks between ten and five lines. The callback keeps the policy with the caller, and the helper stays generic.

The room has to be retold when the layout changes, when the font or style changes, and when the window moves to another screen. The screen connection can only be made once the window has a handle, at Show. Nested boxes keep the log's old hint until they are laid out again, so I recompute for a few rounds. `frame_margins` becomes public because the helper needs it. Tests should cover fonts with taller lines and check that the window and its status bar stay on screen.